The attendance card on the dashboard keeps its status pills and its actions (Live attendance and the more menu) side by side on one row. In a narrow column, such as the smallest window, the row no longer fits and the actions push the card wider or spill past its edge. When there is no room for both, the actions should drop below the status so the card stays within its column.

Right now the card builds a plain QHBoxLayout row: the m_status layout, then spacing and a stretch, then m_actions and the m_more tool button. A box layout can only squeeze, so the row's minimum width is the sum of pills plus buttons, and a narrow dashboard column either widens or clips. Making the card itself switch layouts on resize would mean rebuilding both layouts from refresh(). Instead I put the status and the actions each in a host widget and hand both to a small SplitRow widget in AttendanceKit. It places the two side by side when their size hints plus the spacing fit the width, and stacks them otherwise. It reports a minimum width of only the wider part and a heightForWidth that follows the choice. It also listens for LayoutRequest so that new pills from refresh() re-place everything.

Pills and buttons then get no explicit card parent, and the header keeps m_row plus an isStacked() accessor for tests. A test should show a wide card unstacked and a minimumSizeHint under 860. At 860 the card should stack, with no visible SoftButton's right edge past the card.